Callers that need to know whether a statement's reading was cancelled, such as the table preview page, currently have to include and ask the file SQL driver. Cancellation is a wait-notice concept, so callers should be able to recognise a cancelled error from the wait notice alone. That way they no longer depend on the driver.

Today FileSqlDriver::cancelledCode only forwards to WaitNotice::cancelledCode, and FileSqlDriver::wasCancelled compares an error's native code against it. WaitNotice::ended already checks that same code inline next to endedCode. TablePreviewPage includes FileSqlDriver.h only to call wasCancelled, and the tests use it too. I want the check to live in WaitNotice as cancelled(const QSqlError &), with ended built on it, so the meaning is defined in one place. Then I can drop both driver statics rather than keep a forwarding shim, because a shim would leave two names for one check.

In the driver, run's fail lambda should build the cancelled error with WaitNotice::cancelledCode() directly. Its text stays cancelledText(). The header comment should point to WaitNotice::cancelledCode and WaitNotice::cancelled. Callers switch their includes. Probably other callers of wasCancelled or cancelledCode exist and still need a look. An invalid QSqlError must not count as cancelled. The tests should check that a cancelled step gives cancelled() true with cancelledText, and that a refusal gives cancelled() false.